Timing the library's calls is currently done by bench helpers built into it, such as the stream-acquire timer and the time_call family. Timing should instead be possible from outside the library, from the Python side. Those calls still must not be logged, must not be overridden, must not count toward unplug_after, and must work whether or not the instrument is already open elsewhere.

Today the registry's open_bench_handle gives out a session with claims_instrument false, so it works even while the instrument is open elsewhere. count_raw_read skips counting when calllog::t_quiet is nonzero. Both are described as belonging to "bench helpers", and the virtual-stream code uses them for best_acquire_time and time_stream_acquire, which hold the timing loops inside the library. I want the loops out of the library. The library should expose only the building blocks: a quiet scope, an unclaimed handle, and a bare render. Then outside code can time whatever it likes without a new C++ helper for each case.

In this file the mechanism does not change. open_unclaimed behaves exactly as open_bench_handle did: it looks up the serial under the lock and throws invalid_argument if there is none. Only the name and the comment change, so they describe the contract rather than one caller. The header, the Session comment, the control-layer wrapper and the removal of the stream bench code follow from that. Callers of the old name and of the removed time_* helpers still need updating, probably in the Python timing module.

Tests should pin down three things. Reads made while a QuietCalls exists do not bring an unplug_after nearer. An unclaimed handle opens on an instrument already claimed, and releasing it with zo_close_device leaves the other claim intact. An unknown serial still throws.